The test for requests that reach beyond what they name also checks that a person's own message is accepted. That case belongs to the reply test, so it is checked in two places. Keep it in one place only, and have the refusal test's comment say where it lives.

RequestsThatReachBeyondWhatTheyNameAreRefused is driven by a table of cases. It inserts an incoming message from +15550000002 as bMessage and checks each case's expected outcome. Most rows probe limits: a msgId from someone else's conversation, a msgId that does not exist, twenty versus twenty-one people, and SIM slots. One row, "the person's own message", sends a spaced form of the same number with bMessage and expects acceptance. That row tests the ordinary reply path, not a limit. It belongs with the reply test, and keeping it here duplicates that coverage.

I will drop that row and extend the comment above the test to say that the own-person case is the reply test's. That keeps the table about reach and bounds. Before deleting, I need to confirm that the reply test really covers a request naming the person's own message, and ideally with a differently formatted address like "+1 555 000 0002". If it does not, the normalisation check would quietly disappear, and I would move that address form into the reply test. The other rows, including the accepted twenty-people and second-SIM cases, stay as they are.